When the program is started on a folder that does not exist yet, it creates that folder, including any missing parents, before asking whether to make a new catalogue there. If the user answers No, the program just ends silently and leaves those empty folders behind. The user should be told why the program ends. Folders that exist only because of this start should not remain.

Right now main calls create_directories on the start folder and ignores the error code. OpenCatalogue then asks "Do you want to create a new, empty catalogue there?" and on No returns nullptr without any message. The program quits, and every folder level that create_directories made is left in place. The user gets no word on why it stopped and finds stray folders afterwards. I'll give the creation an owner, a StartFolder object that lives in main for the whole run. Its constructor walks up from the normalized absolute path, records each level that does not exist yet, deepest first, and then creates them. Its destructor removes those levels in order, but only while each one is still empty. It stops at the first that is not empty, cannot be read, or cannot be removed, so a folder that received a catalogue or any other file is never touched. Levels that already existed are never recorded. An empty path does nothing, and the walk ends at the root.

In OpenCatalogue I add an Information message after No: "No catalogue was created in <folder>, so the program ends. Start it on the folder of your catalogue." The test should check that a nested folder made by StartFolder is gone after No, that a folder that existed before stays, and that this second message text is exact. The message count later in the test then rises by one.